Routing an OSC message through a route table should cost the audio thread neither a lock nor an allocation. Today the table only warms the global address map when it is built. Every match still hands the row's address text to the message, and that probably means a lookup in the shared map under its lock on the real-time thread. I want each row's addresses resolved once, when the table is built at start-up, so that later matching, read-ahead and thread queries only compare. The snapshot manager's static routes and its documentation should keep working as before.

Right now the OscRouteTable constructor calls EnterAddresses, which runs enterAddresses on each row. That inserts every address string into OscAddressMap::GetGlobalSymbols() and throws the result away. Walk, ReadAhead and ThreadsOf then pass the row's raw std::array<char const*, 4> to rowMatches or addressMatches. Those call message.PatternMatches(address) or PatternStartsWith(address) with a C string. The map entry already exists, so nothing is parsed a second time, but the string still has to be turned back into an address. Probably that is a lookup in the global map, taken under its lock, on whichever thread is matching. The comment on EnterAddresses promises that later matches neither parse nor allocate. It says nothing about the lock, and the lock is the part that hurts on the audio thread.

The fix is to keep what the map hands back. The map's header comment says its entries live as long as the process, so an OscAddress const* taken at start-up stays valid. In OscRouteLevel I replace enterAddresses with parseAddresses, which returns a ParsedAddresses array of four pointers with null after the last. rowMatches and addressMatches take that array and compare against *address directly. For prefix rows that means GetAddressPattern().StartsWith. Both functions are noexcept, so I wrap the comparison in a try block and count any throw as no match rather than letting it terminate.

In the table itself I want the pointers to sit next to the rows they belong to. I add a small ParsedRows class that holds the span and a vector of ParsedAddresses, filled in its constructor. It also has a Matches(i, message, counted) helper, so the three walkers don't each repeat the prefix test and the choice between the counting and non-counting match. Walk counts tested rows; ReadAhead and ThreadsOf must not, which keeps GetNumRowsTested meaning what it did. The vector allocates, but only when the table is built, which is the point. I considered caching the parse lazily on first use instead. I rejected it because the first use could well be on the audio thread, and then the lock and allocation come back.

Walk, ReadAhead and ThreadsOf are static and take rows from outside, not only from a table. They now take ParsedRows instead of a span, so their callers have to change too. OscSnapshotManager's static Routes should hold ManagerTable::ParsedRows and SnapshotTable::ParsedRows, built once inside the function-local static. Its documentation loop, which wants plain rows, goes through Rows(). The table's own member becomes a const ParsedRows built from the span, and EnterAddresses goes away. Other callers of these statics still need a look.

As for edge cases: a row may have fewer than four addresses, and parsing stops at the first null, which leaves the rest null as the matcher expects. The rows still have to outlive the ParsedRows, as the span did before. Static tables satisfy that.

A test should pin down that messages routed on the audio thread take zero locks and zero allocations, failures included. The existing thread tests count both per block. Some of them may need to run several blocks until a condition holds, because another thread can hold the transport for a moment. The counts should be summed across all of those blocks.